Keyword and symbol lookups in the lexer each have their own copy of the same case-folding name hash, and an identifier is probably hashed more than once as it moves from the keyword check to the symbol table. Every probe on a filled slot also runs a full text comparison, even when the names plainly differ. I want one shared hash, a way to look up a keyword with a hash the caller already has, and probes that skip the text comparison when hashes differ. Lookup results must stay exactly the same: same rows, same case rules, same 80-character limit.

Today `HashNoCase` in the keyword file folds ASCII upper case to lower and runs FNV-1a over at most `kIdentMax` characters. The symbol file has `HashSymbolName`, the same function under another name, plus `HashExactName` for enum constants. `FindKeyword` hashes the word and then walks the probe chain. On every filled slot it calls `strncmp` or `NamesMatchNoCase`, even where the row's hash differs from the word's. I will take the duplicated code out in favour of a shared `HashNameNoCase` in a names header. Then the tokenizer can hash a word once and hand that hash both to the keyword lookup and to the symbol index.

I will store each row's hash next to its slot in `KeywordIndex`. That costs one `uint32_t` per slot, and it lets the probe reject a slot by comparing one integer. The old `FindKeyword(word)` stays as a thin wrapper, so existing callers keep working. I am keeping the hashes in the private index rather than in `KeywordRow`, so the public table layout does not change. The symbol side gets the same treatment: `NameIndex` slots carry their hash, and `Grow` reuses it instead of hashing again.

Correctness depends on a few points. Rows whose text is equal in lower case share a hash, so the stored hash still lets the earlier row win, and table order is kept. A case-sensitive row hashes without case, so a word that differs only in case reaches the `strncmp` and is rejected there. The hash is bounded by `kIdentMax`, the same bound the comparison uses. The two-argument form is only correct if callers pass `HashNameNoCase` of the word, never an exact-case hash. I still need to check every new call site for that. Tests should check that every table row is found in upper, lower and mixed case where the row allows it. They should also check that case-sensitive rows refuse other cases, and that both overloads return the same row for every keyword and for non-keywords.